Typing in a large Rust file is far too slow. On a 100,000-line file, every keystroke waits for a full incremental reparse before its frame is painted. That reparse costs the library's reuse rule, and how we call the parser cannot change it. The keystroke-to-frame figures miss their goal, both inside a function and for a new top-level token.

A typed key should reach the screen within a couple of milliseconds, with the old highlighting standing in until the parse catches up. The editor benchmark should measure that key-to-frame latency, not the leftover parsing done later while idle.

Today the benchmark's `keystroke()` calls `cx.simulate_input(id, "x")`. `BM_EditorKeystroke` and `BM_EditorKeystrokeTopLevel` time one such call per iteration. `print_figures` takes the best of 50 through `bench::time_best` and then checks that the rope grew by 50 chars. The header comment's conclusion is that no call-side change helps, because the cost is the reparse itself.

The fix lives in the document and syntax layers. `Syntax::reparse` gets a budget enforced by tree-sitter's progress callback. A halted parse is marked pending. `Syntax::edit` resets the parser when a new edit lands on a pending parse, so the parse restarts from the edited old tree. `Document::apply` reparses for at most 2 ms, and `continue_syntax` finishes the rest in slices between frames, which the header comment puts at 4 ms. The benchmark then has to measure the new contract, not the old one.

This is the part that needs care. If `keystroke()` kept going through `simulate_input`, it would probably run the app until parked. The timed region would then include every idle slice, and the budget would buy nothing in the figures. I still need to confirm that in the test context.

So `keystroke()` becomes one `cx.app().update`. Inside it, it looks up the window and calls `replace_text_in_range(std::nullopt, "x")` on the window's input handler, guarding against a missing window or handler. The update that edits is also the one that draws, so the timed span is exactly key to painted frame. A separate `settle()` runs until parked to finish the pending reparse. `pending()` reads `document.syntax_pending()`, which is false when there is no syntax tree, so the plain-text fixture works unchanged.

Each key should start from a finished tree, as after a pause between keystrokes. Otherwise the next edit would reset a half-done parse, and the benchmark would measure a burst of typing instead. In the Google Benchmark loops I pause timing around `settle()` and share that loop between both benchmarks. For the printed figures I can't just hand `time_best` a lambda with settling inside. Instead, `best_keystroke` times one keystroke per run, settles untimed between runs, and keeps the minimum.

That helper is also where the checks go. The window's `frame_count()` must rise across the timed call, so a keystroke that skipped painting can't look fast. `pending()` must be false after settling, which proves the idle slices actually finish the parse. The rope must grow by exactly `runs` chars, so every key was typed. All three fixtures (inside a function, the top-level junk token, and plain text) use the helper, so their figures stay comparable.

The header comment needs rewriting. It should state how a keystroke is timed now, describe the budget and the idle slices, and recast the old breakdown as the cost of an unbounded reparse. The closing sentence should say the reuse-rule cost is why the budget and slices exist, not that the goals are unmet.

On the syntax side, a test should drive reparses with a tiny budget so they halt and resume many times, with edits landing mid-parse. After finishing, the tree must match a fresh parse. The existing random-edit test should also assert that an unbounded reparse never leaves anything pending.